Two problems with child forms. A form whose controls ask for more width while it is being filled does not widen to fit once it is shown. When it does widen, its frame can end up partly outside the MDI area. Also, pressing F12 quits the program at once and loses unsaved work. F12 should act like the menu's "Salir": windows with unsaved work should ask before the program ends.

Right now hacerLugar raises the form's minimum width to what its controls need. If the form sits in a QMdiSubWindow that is not maximised and is narrower than its minimumSizeHint, it resizes the frame to that width. Nothing then checks that the wider frame still fits in the area, so it can stick out past the right edge. I will call keepInArea right after the resize. That moves the frame back inside the area, or maximises it where the area cannot hold it. The room requested while the form was being filled, before it was shown, is never applied. So on the first onActivate I will call hacerLugar once, guarded by a new lugarHecho_ member, and queue it with QTimer::singleShot(0) so it runs after the window is laid out and shown rather than in the middle of activation.

F12 calls platform::endProgram(0), which skips the unsaved-work prompts that the menu's exit goes through. I will call mw->salir() instead and keep endProgram as the fallback when there is no main window. salir is a new pure virtual on the main-window interface, so every implementation, including the test FakeMainWindow, has to provide it. Tests should check three things: a form widened at first activation ends up fully inside the area, F12 reaches salir, and hacerLugar runs only once.